The constructor initializer list in EmphasisRun uses trailing commas, which doesn't match the leading-comma style the codebase's formatter settles on. Other files have similar drift: blank lines after access specifiers and long one-line lambdas in tests. The code should be brought in line with the formatting style so that formatting checks pass and diffs stay clean.

The EmphasisRun constructor builds its members from a pair of filter descriptions, `job.first` and `job.second`, plus the two state arrays. It does this in a long initializer list where each line but the last ends in a comma. The members are stateToState, inputToState, stateToOutput, inputToOutput, the two offset vectors loaded through `halves<V>`, and the state `s`. The problem is purely stylistic. The project's formatting appears to put the comma at the start of each following initializer, so this block stands out and would probably be rewritten by the formatter on its next run anyway. I'll move the commas to the front and change nothing else.

Member order stays exactly the same, so initialization order and any warnings about it are unchanged. The arguments passed to each member are also untouched. That means no behaviour changes and no new test is needed. The existing kernel tests should still pass as they are. In other files I'm applying the same formatter pass: removing the blank line after `private:` and breaking the long test lambdas so their bodies sit on their own lines.